Several Qt source files each define their own small helper that turns a std::string into a QString, and each uses a different name: Qs, Text or Q. We want one shared helper used the same way in every file. That cuts the duplication and makes call sites read alike across the UI code.

Today the page widget has a file-local Qs in its anonymous namespace that wraps QString::fromStdString. The startup/config dialogs file defines the same thing as Text, and the test-print dialog and connection-search files each define it as Q. All four are identical one-liners. The duplication comes only from each file growing its own convenience. The simplest fix is to move the function into a shared Qt text header and include it from each file. I'm keeping the name Qs because the page widget already uses it, so its call sites stay untouched. Text is too generic a name for a shared header, and Q is too terse.

In the other three files I need to drop the local helper and rename every call to Qs. One unrelated line in the page widget, the binding.row ternary, also gets reformatted so the file follows the formatter's style. Behaviour should not change at all. There is nothing new to test beyond the build itself: a missed rename or a leftover local definition would fail to compile or leave an ambiguous overload. Other Qt files may still have their own copies and are worth a look.